The channel grid and the alternate panel each hold a raw memory image and a band table, so nothing groups an edit or a row operation into one undoable step. Both widgets should work from one shared document, with each accepted edit recorded as a single group. The help-topic test has to build its grid the new way.

Today ChannelGrid and PicGUI take a MemoryImage and a BandTable by reference and write edits straight into the image. The demo program fills that pair itself by calling ResetBandTable and LoadDefaultImage. Since the grid is now to treat each edit and each row operation as one edit group of the document, it needs the Document itself. Handing it the document's image would not be enough. The constructor becomes ChannelGrid(Document&), and reads use document.image() while writes go through viewImage() and bands(). Canonical forms of empty channels are written when the document is replaced, not in RefreshChannelTable.

In this help test the grid only supplies column topics, so a default-constructed Document is enough, and the includes move from memoryimage.h to document.h. I should still check whether bandtable.h and channeledit.h are needed here. The test should pin down the same thing as before: each column topic opens its named section, such as "rx-freq" or "tx-power". Building the grid through the document constructor must not change that mapping.